Several places in the program each format an HRESULT for diagnostic lines with their own private helper or inline buffer code, all producing "0x" plus eight upper-case hex digits. This duplicated code should be shared, so that the Flash frame's player control, the download transport and the COM code all format HRESULTs identically.

Right now the player-control host in this file has an anonymous-namespace HexResult that calls wsprintfA with "0x%08lX" into a 16-byte buffer. MoviePlayerHost::Fail uses it to build the "failed in ... (0x...)" line. The transport file has an identical HexCode. The COM code's HresultFailure does the same thing inline with std::snprintf. That is three copies of one format, and they can drift apart. I put one HresultText(long) in the diagnostics module, next to LogDiagnostic and CallFailure, because every caller already includes diagnostics.h.

I use std::snprintf with sizeof text instead of wsprintfA, so the write is bounded. The parameter is long, which matches HRESULT. The cast to unsigned long keeps negative failure codes like 0x80004005 as eight digits without a sign. The <cstdio> include moves from the COM file to diagnostics. Once this file uses HresultText, its local helper and anonymous namespace can go. A test should check that HresultText gives "0x80004005" for E_FAIL and "0x00000000" for S_OK.